Every re-solve of the circuit matrix spends much of its time on bookkeeping rather than arithmetic. Each stamp is range-checked, has its nodes mapped to their merged roots, and is only then matched against the remembered stamp order. The elimination also works out again, on every solve, which coefficients each pivot touches. The aim is to make repeated solves on an unchanged structure noticeably cheaper, especially for the long chains that ladders and strings of parts produce. Results, fault reporting for bad input and non-finite values, and behaviour when the structure changes must stay exactly as they are.

Today CMatrix::Stamp handles the hot case by checking all four nodes against m_Size and checking that g and i0 are finite. It then calls StampMatrix, which maps each node to its root with its ratio before it reaches CSparseLU::AddStamp. AddStamp compares the cursor against the tape size, builds a key from the mapped nodes, and falls back to AddStampSlow on a mismatch. So even a stamp that is identical to last round pays for the root mapping, the range checks and a bounds test. The solve side keeps per-column lists of rows below and above the diagonal with their slots, plus a pivot factor buffer, and probably still has to pair up targets on each pivot.

My plan is to let the tape recognise a stamp by the nodes it was called with, before any mapping. Each entry gets two keys. The mapped key is what Record stores for the slow path. The fast key is the stamp's own nodes, and only when none of them is merged. Otherwise it is kNoKey, and node 65535 never exists, so it can't collide.

In CMatrix::Stamp I compute the key once. If m_Lu.Next().fast matches, StampFast replays g, -g, -g, g straight into the slots. Unmerged nodes carry weight ±1, so these are exactly the coefficients that StampMatrix would produce. A match also proves the nodes are in range, since only valid stamps are recorded, so the range check can go. The right-hand side is left untouched when i0 is zero, which is exact because no entry there is ever -0.

Everything else goes to StampOther. It takes the key, unpacks c, d, a and b, and keeps the existing input-fault checks. To drop the cursor bounds test, the tape always ends in an entry with both keys kNoKey, which matches nothing.

Record overwrites the entry at m_Next. When it writes into the end entry, it first pushes a copy of that end entry so the sentinel moves on. A recorded entry that queued a pending position gets kNoKey in both keys, so it is looked up again next round, after ClearValues has rebuilt the structure.

Because m_Next points into m_Tape, any reallocation must re-derive it. Copying a CSparseLU would leave the copy pointing into the original's tape, so I delete copy construction and assignment. RestartTape(drop) covers both cases: Reset drops the tape down to the sentinel, and ClearValues just rewinds it. The fast path relies on one invariant, that the tape is dropped whenever the set of unmerged nodes changes. SetActive with a different set already drops the learnt structure, but that this also happens on every merge change still needs a look.

For the solve, I replace the low and up lists with a schedule built once per structure in BuildSchedule. For each pivot it lists, per row k below, the slot of (k, p) and then either the target slots or kDenseTail when row k's tail matches the pivot row's columns exactly. Back substitution gets flat (row, slot) pairs. m_Chain marks links where pivot p touches only p + 1, so EliminateChain can run down a ladder updating just one diagonal and one rhs entry. m_Factors goes away.

FillMergedValues walks m_ByDepth from m_DepthStart[1], zeroes m_Solution[0], and reports whether the merged values are finite, so the non-finite check still covers them.

Tests should check that solutions are bit-identical before and after on circuits with merged nodes, transconductances across a part's own pins, and stamps on node 0. They should also cover a stamp order that changes between rounds, structure growth through pending positions, tapes that grow past their previous length, out-of-range or non-finite input still raising kBadInput, and long chains next to dense blocks.